Our shot judgement overrates the opposing goalkeeper. It lets him move from the moment of the kick, run in any direction without turning, and stop balls from too far away. As a result the agent refuses every shot from further out than about 8 m, including plain chances 10–14 m out with the keeper standing on his line facing the ball. The keeper should be judged the way the server actually moves him, so that reachable corners are shot at and hopeless shots are still refused. When several shots would score, the agent should take the one that passes furthest from anyone who could stop it.

Today `opponent_chasers` gives the goalkeeper a reach equal to the largest of his kickable distance, the general `opponent_reach` and his catch reach (catch length and half its width aside). It also builds his chaser with no reaction delay and then sets `turns_free`, so he starts at the kick and never pays for a turn. Those three allowances together cover nearly the whole goal mouth from any real distance. That is why `best_shot` finds no scoring shot beyond about 8 m.

The server behaves differently. The keeper stands on the bisector of the posts' angle facing the ball, reacts only a cycle after he sees the kick, and must turn (or dash sideways, slower) to run aside. So I give him a one-cycle reaction in `make_chaser`, drop `turns_free`, and take his reach from his own body only: kickable distance or catch reach, not `opponent_reach`. I don't lower `opponent_reach` itself, because outfield chasers use it too. Once the keeper is beatable, several aims may score and the current tie-break on lead becomes arbitrary. I'd rather rank scoring shots by their clearance: the least margin over the flight before the goal cycle between the ball and any opponent's reach plus sight error. Within a 0.1 m band, the earlier goal cycle breaks the tie.

Edge cases matter here. If the keeper's body direction isn't seen, `body_degree` is empty and a turn has to be reckoned, so a shot should still go. If he faces one post, he reaches that side without turning and the shot must go to the other side. Two defenders across both halves of the goal should leave no shot at all. From 18 m out he should get to every point, so no shot is taken there either. The midfielder behaviour probably changes as well: in range, a shot past the keeper should now come before a pass. That needs its own check, and so do other users of the goalie chaser.

The test walks a table of scenes through one fixture. For each scene it asserts either no shot, or a scoring shot whose aim lies more than 2 m toward the expected side. The fixture persists between rows, so opponents 2 and 3 must be parked far away whenever a row has no defenders. Otherwise a previous row's defenders leak into the next one. The keeper is set as goalie number 1 in every row, and his body direction is given or left as NaN.